The Win32 test that checks the local offset without TZ compares the summer offset twice: once with the host C library's figure, and once with Windows' own conversion of that instant. The second check ties the test to how Wine converts zones, which is not what the test claims to pin. The test should rest only on the host's offsets.

WithoutTZTheLocalOffsetIsTheSystemZones clears TZ and expects qv_time_local_offset for kWinter and kSummer to match the two offsets from QV_HOST_ZONE_OFFSETS, the seconds west that the host's C library gives for those instants. It then adds a third expectation for kSummer against system_offset. That helper builds a SYSTEMTIME from the record, runs SystemTimeToTzSpecificLocalTime with the default zone, and turns the tick difference into seconds. Its EXPECT_TRUE also sits in a plain helper instead of in the test body. This makes the test depend on Wine's conversion API agreeing with the host's zone data at that instant. That is a second source of truth, and the test's comment does not promise it. The host offsets already state what the system zone should give, so the extra check adds a way to fail without adding coverage.

I will drop the assertion and the helper, since nothing else calls system_offset. ticks_of may still be used by other tests in the file, so it stays unless a look shows it is now unused. The test keeps pinning both winter and summer against the host-supplied offsets, with the system zone set to empty.